The moon-phase calendar window always gives its month sheet a fixed 784 × 578 area. On a small screen, like a low-resolution laptop or a netbook, the window plus its date row and title bar doesn't fit. Parts of the calendar end up off-screen and can't be reached. The window should fit on the available screen area. When there isn't enough room, the sheet should show smaller, keep its proportions, and look the same as at full size, only scaled down. On screens that are large enough, nothing should change.

Right now the constructor calls `setFixedSize(784, 578)` on `calendarBox_`, and `currentView()` passes `calendarBox_->size()` to `mooncal::PaintMonth` as the view size. The comment says the drawing is laid out for exactly that size. So the box can't shrink, and the painter assumes those pixel dimensions. On a screen whose available geometry is smaller than the sheet plus the surrounding chrome, the dialog simply overflows.

I'll keep the sheet's native size as a named constant and pick the box size from the primary screen's available geometry. I subtract a rough allowance for the window frame and the date row (16 wide, 90 tall). Only if the remaining room is smaller than the sheet in either dimension do I scale the sheet size to fit with `Qt::KeepAspectRatio`. If the room is zero or negative, or there is no primary screen, I keep the full size rather than produce a degenerate box. I could have handed the smaller size to `PaintMonth` and let it lay out again, but its geometry is tuned to 784 × 578. Probably nothing in it adapts to other sizes. So `currentView()` always reports the native size, and `renderMonth()` applies a painter scale from the native size to the actual image size, with smooth pixmap transforms so embedded moon pictures don't look jagged. In the exception path the error text is drawn in device coordinates across the whole image, so I reset the transform first. Otherwise the fill and text would be scaled twice.

Things to watch: `renderMonth()` still builds the image from the box size and device pixel ratio, so scaling multiplies correctly with the dpr. The 16/90 margins are estimates, and other places that assume the box is 784 × 578 still need a look. A test should pin down a few cases. When the screen is large enough, the box stays at 784 × 578 and no transform is applied. When the screen is constrained, the box keeps the aspect ratio and fits within the room. The error fallback covers the whole image.